The image loader hands almost any file DevIL recognises to DevIL 1.7.8, whose readers trust file headers. Fuzzing found a hang in the ICNS reader and double frees in Netpbm. A JPEG whose frame header claims a huge size makes DevIL allocate it and then fail badly. A PNG whose chunk chain ends without IEND still gets through. Games only ship PNG, JPEG, BMP, Targa and GIF, so only those should load, each after its structure has been checked. Everything else should fail to load cleanly. The header comments should say this.

Today `decodeImagePixels` asks `ilDetermineTypeL` for the file type and then works by exclusion. Netpbm is refused outright. PNG, Targa, BMP and GIF go through their own structure checks. Every other type DevIL knows falls through to `ilLoadL` unchecked. That covers JPEG, ICNS, PSD, DDS, PCX, SGI, ICO and the rest. So a hang in one of the rarer readers can be reached from any file that happens to look like that format. The NOTE about Netpbm already explains why one reader could not be patched around, and the same reasoning applies to readers nobody has looked at.

I'm turning the exclusion into an allow-list. A small `safeToDecode` switch maps IL_PNG, IL_JPG, IL_BMP, IL_TGA and IL_GIF to their checks, and every other type returns false. I prefer this over adding ICNS next to PNM in the chain of conditions. That chain only grows as fuzzing finds more, and each format it misses stays reachable. A whitelist of the five formats games actually use is short and easy to test. The long chain of `&&` terms in `decodeImagePixels` collapses into one call.

JPEG needs a check of its own, because libjpeg itself copes with damage but DevIL allocates whatever frame size the file reports. The new check starts after FF D8 and walks the markers. It skips FF fill bytes and the standalone markers (D8, D0 to D7 and 01). For every other marker it reads the two-byte length and requires it to be at least 2 and to fit inside the buffer. The first SOFn marker is C0 to CF, minus C4, C8 and CC, which are DHT, JPG and DAC. There it reads height and width and passes them to `sizeWithinLimits`. A length under 7 at that marker is rejected, and that also keeps the reads at offsets 5 to 8 inside the checked segment. If a scan (DA) or EOI (D9) comes before any frame header, or the buffer runs out, or a byte where a marker should be is not FF, the file is refused.

In `pngSafeToDecode` the loop's fall-through currently returns `!first`. That probably accepts a chain that walked at least one chunk but never reached IEND. libpng would then keep reading past the end of the buffer through DevIL's short reads. The chain must reach IEND, so the fall-through becomes a plain false, and the comment above the function says so.

Edge cases I want to think through: fill bytes running up to the end of the buffer, a segment length that points exactly at the end (allowed) or one byte past it (refused), and a zero width or height in SOF, which is left to `sizeWithinLimits`. Refusing the rarer formats may turn away a file some game ships as a PSD or DDS. That is acceptable, and it will show up as a normal load failure. I still need a look at whether callers distinguish a check refusing a file from DevIL failing. I also need to see whether `tooLarge` ends up set when a JPEG is refused by the size check, because the header comment promises it is set only for the too-large case. The file's top comment and the `decodeImagePixels` comment in image.h should both list the five formats and explain the refusal.

Tests should pin down several things. Ordinary PNG, JPEG, BMP, Targa and GIF files still decode. A PNG cut off before IEND is refused. A JPEG whose SOF claims a size beyond the limits is refused, and so is a JPEG with a scan but no frame header, or with a segment length running past the end. ICNS and Netpbm inputs are refused. Fuzz corpora for the old hangs and double frees should now simply return false.